Several test files split closely related checks into separate small test cases. The check that typed Latin letters are printed at once and that markers run sits on its own among the key-handling tests, apart from the Latin printing test it belongs with. Fold it into that test so related behaviour is checked in one place, keeping every assertion it makes.

Today TraiterTouche.LatinLettersArePrintedAtOnceAndMarkersRun builds a Saisie with (2, kDonnees) and types three things. "%TAI2 " must set Taille to 2 and leave the ink empty. A single "a" must put ink down straight away. " %ev " must bring Ecriture back to 0. That is Latin printing plus marker handling, which ImprimerLatin.WordsBreakAtTheRightEdgeAndOneDigitMarkersRun already covers through ImprimerLatin, ending with a %TAI3 check on Taille. The same grouping is being done elsewhere: the Ctrl+V paste test joins the copy/paste test, and the A4 and unwritable-folder cases join the other settings tests. So I move this block to the end of the ImprimerLatin test, under a short comment naming what it checks.

I can't just type into the existing fixture. The ImprimerLatin test's b was built differently and has already printed and changed Taille, so reusing it would start from the wrong state and the "ink is empty" check could fail. I create a fresh Saisie t with the same (2, kDonnees) arguments. Its name must not clash with b. The assertions stay exactly as they are: Taille 2 with no ink after the marker, ink present after "a", Ecriture 0 after %ev. Nothing outside the test file needs to change.